When a setting cannot be saved, Glossmith drops it without a word: the user switches Hardcore L33T or edits the custom string list, and the next start has forgotten the change. On a full disk it is worse, because the settings file can be replaced by a cut-off copy while the save is reported as having worked. A failed save should leave the file and later reads exactly as they were. It should also tell the caller which file could not be written and why, in words a user can read, so the window can say the change was not remembered.

Today `IniSettings::Write` returns nothing. It leaves early when the app name is wrong, when the value is already stored, or when `canStore` says no. `canStore` checks three things: a `.lock` path that exists but is not a regular file, `settings.isWritable()` (which also creates the missing folders), and whether the folder is writable. After that it calls `setValue` and `sync` and never looks at the outcome. So a caller such as `MainWindow::toggleHardcore` cannot know the value was lost, and the custom strings window cannot either.

There are three causes. A refusal carries no reason. Some failures slip past the checks, such as an existing path that cannot be opened for writing, like a directory. Others happen only during the save itself. The worst is a full disk: QSaveFile still moves the truncated new file into place and QSettings reports success. And whenever a save does fail, QSettings keeps the change in its per-process cache and hands it to later reads, so the store appears to hold a value the file does not have.

I'll make `Write` return a `WriteResult`. It is either Stored, or NotStored with the file path and a reason, so `if (!written)` reads naturally at call sites. I'll replace `canStore` with `whyNotStorable`, which returns an optional reason string, and collect errno-based reasons with `std::generic_category().message`. That is why I use POSIX calls and not QFileInfo booleans: `std::filesystem::create_directories` with an error_code, `faccessat` on the folder for W_OK|X_OK with AT_EACCESS, and an `open` with O_RDWR|O_NONBLOCK on an existing file, which yields "Is a directory" for a folder in the way and never blocks on a FIFO. For the disk I'll use `statvfs` and require twice the sum of the current size and the value's size, plus 65536, since escaping can grow the value. The lock case gets its own message, quoting the lock path and saying it "is in the way". `isWritable()` stays as a last check, with EACCES as the reason.

Checks before the save cannot catch everything, because the folder or lock can change in between. So after `sync` I'll count the save as done only if the status is not AccessError and the file's device and inode have changed. QSaveFile replaces the file with a new one, so a real save always gives a new identity. Otherwise I roll back: I remember the old values of every place found before removing duplicates, and I remove the target if it was new. That keeps the cache, later reads and any later save from carrying the failed change. The reason given then is "saving it failed".

Edge cases. A value that is already stored still counts as Stored, even when the file cannot be written, because there is nothing to save. A write for another app is refused with a reason saying the file holds only "l33t" values. Every caller of `Write` must change. The main window has to warn that Hardcore stays switched for this run but will not be remembered. The custom words window should probably refuse and report, and the other callers still need a look.

Tests should pin the exact reasons: "Is a directory" when the ini path is a folder, and the quoted lock path for a stuck lock directory. A parameterised fault test (read-only folder, file below a regular file) should check that `stored` is false, `file` is the path and `reason` matches. It should also check that reads and file bytes are unchanged afterwards, including a fresh read, so the cached value does not leak, and that writing an already stored value still reports Stored.